The confirmations before deleting the logger's records and before a factory reset only ask "are you sure?". They do not say how many records will go or what a reset sets back. Pressing Enter in them should never confirm the step: only a deliberate click on OK should. The notice that the logger was unplugged offers OK and Cancel, although there is nothing to cancel. The Chinese port-selection prompt ends in an ASCII colon instead of a full-width one. The wanted result is that these dialogs say plainly what is at stake, that Enter keeps everything, and that they read correctly in each language.

Today the delete question is just LangIniObj->deleteQry and the reset question is just LangIniObj->restoryfact. The test for this only checks that one of these texts appears with OK and Cancel before the command, and then follows either answer. Nothing tells the user how many records are on the logger, or which settings a reset puts back. The unplug notice from TKV615Link::RemovalText is pinned as " [OK|Cancel]", which is a two-button question with no choice behind it. The port prompt is pinned as "请选择串口:" with a half-width colon, which looks wrong next to Chinese text.

I want each question to carry its stakes on a second line. The delete question gets the record count, produced by a formatter that takes the language code and the count. The reset question gets a short detail text for the language. I prefer language-aware helpers that the dialog code and the tests share over editing the ini strings. The count comes from the device at run time, so it cannot sit in the language file. Sharing the helpers also lets the language-consistency test check every new string for mainland forms in the traditional-Chinese build. In this test, English (1033) and a count of 50 are probably what the simulator reports here. In the other record test the count is 25.

The main behavioural change is the default button. On a question before something that cannot be undone, btn2 (Cancel) must be the default, so Enter and Esc keep the records and settings. The existing data rows answer through the fake presenter. I am adding rows with answer 0 for delete and for restore. For those, the test clears the presenter with SetMessagePresenter({}) so the real TMessageHintFrm comes up. WhenModal records the text and the visible buttons the same way, then presses Return on the dialog. The existing branch for answers other than 1 then has to find that no delete or reset happened, which shows that Enter did not confirm. Checking the real dialog matters, because the fake presenter would never reveal which button is the default.

The removal notice has to become a one-button message. I expect it to read " [OK]" both here, in the 2052 case, and in the other test's 1033 case. The notice itself must still close the port and disable actConn as before.

Elsewhere, the screenshot window list should show the delete question with its count line and the long reset question with btn2 as default. That lets me check that the reset text can be read without scrolling. The download notice also changes: it gets its own caption and the pluralised "bytes" unit, so the progress assertion that looked for " byte (" needs updating. The tests should pin down the exact two-line question texts, the Cancel default under Enter, " [OK]" for removal, and the full-width colon.